The demo builder writes its own entry into BASES.TXT with hand-rolled parsing and appending. That duplicates how the application registers a database, and the two can drift apart. The demo's BASES.TXT lives in a program folder of its own, so registration needs to accept an explicit file path instead of always using the default location.

Today RegistrarBaseEnArchivo always resolves its target through RutaBases(). It prefixes the server with "#" for Oracle, then reads the existing file and writes the new entry. The demo builder can't use it, because it prepares a separate home folder. So it keeps its own copy of the logic: EntryNames splits lines and unquotes the first field, and EnsureBasesEntry appends the entry, with the CR handling done by hand. Two writers of the same format will diverge sooner or later.

I'll add an overload that takes the path as its first argument and holds the body. The existing signature stays as a thin wrapper that passes RutaBases(). Existing callers don't change, and the demo can call the overload with its own path. I'm choosing this over a default argument because a default argument would have to go at the end of the parameter list. The header also needs the new declaration, with a comment noting that the demo builder writes into a program folder of its own.

The demo side will then check for duplicates with LeerBases and write with the shared function, mapping a thrown error to Fail. Tests should cover these points:
- the no-path overload still writes to RutaBases();
- the path overload writes only to the given file, including creating one that is missing;
- the Oracle "#" prefix still applies in both.